The console fill calls in the terminal layer read as if writing cells or erasing the screen could fail. The helpers that do this return a success flag that is always true, and the fill calls check it and would return FALSE on a failure that never comes. The attribute fill even leans on that flag to skip a redundant erase. The comment about flushing standard output also sits on the function that does not flush. Please make this code say what it really does, with the fill calls behaving and emitting exactly as they do now.

Right now `WriteCells` and `EraseScreen` both return `bool`, and every path ends in `return true`. `FillConsoleOutputCharacterA` picks one of them with a ternary, stores the result in `ok`, and returns FALSE when it is false. That branch is dead. `FillConsoleOutputAttribute` is harder to read. It writes `attribute == terminal.attribute || EraseScreen(area.fd, attribute)` and relies on short-circuiting so that no erase is sent when the attribute is already in force. The flag is doing control flow, not reporting an error. Separately, the comment above `Send` says standard output is flushed first, but `Send` only calls `SendSequence`. The `std::fflush(stdout)` lives in `StartSequences`.

I could make the helpers report real failure instead. But they only push bytes through `SendSequence` and `SendRendition`. The internal header describes terminal output as held until the process is about to wait and then sent in one write. So a write failure probably surfaces at flush time, not here, and I still need to check what `SendSequence` does with errors. Keeping a `bool` "for later" would keep inviting callers to test something that means nothing. So both helpers become `void`. The character fill becomes a plain if/else. The attribute fill becomes explicit: if the last fill did not erase the screen, rewrite the cells in the new attribute. Otherwise, erase again only when the attribute differs from `terminal.attribute`. I move the flush comment onto `StartSequences`, where the flush actually happens, and trim `Send`'s comment to what it does.

The edge cases stay as they are. An attribute fill that follows a whole-screen erase with the same attribute sends nothing and still returns TRUE with `written` set to the count. One that does not follow the last fill still fails with ENOTSUP before anything is sent. `terminal.lastFill` is still recorded after either path of the character fill. Nothing else in this file should depend on the old return values, but I'll search for other callers of the two helpers to be sure. Other parts of the POSIX layer are being tidied at the same time: `NowMs` moves to a shared declaration, and retrying `recv` after EINTR moves into the layer. None of that touches this file's logic.

A test should pin the emitted bytes. A space fill over the whole buffer produces the erase sequence. A following attribute fill with the current attribute emits no bytes. A following attribute fill with a different attribute re-erases in that rendition. A partial fill followed by an attribute fill rewrites the cells and restores the cursor. Every case should return TRUE with the right `written` count.